A damaged settings file is quietly lost today. When the game starts, it keeps what it can use and then writes a fresh file over the rest, so whatever the old file held is gone. The loader also does not cope well with odd things in the file's place, such as a folder, a pipe or a huge file. Problem messages can come out of line order, and a line with control characters in it goes unreported. A file that cannot be used whole should be kept aside under a name that is not taken yet, so that its contents survive and the user can look at it.

Right now LoadSettingsFile opens the path with a blocking read and reads until end of file. A pipe in that place can stall startup, and a folder or a very large file is not turned away with a clear reason. ApplySettingsText pushes problems into a vector in the order it checks them, so the report is not in line order. It also skips stray symbols without saying so, which means a file that holds control characters looks fine. I plan to key problems by line number, keeping the first one found on each line, and to flag any line with control characters other than tab as damaged, while still applying what its symbols give. Loading becomes non-blocking and checks fstat first: a directory is rejected, anything that is not a regular file is rejected, and an oversized file is rejected too.

In the header, KeepBadSettingsFile(path, readable, error) returns the name of the file it kept. If the file could be read, I copy it, because the game is about to replace the original anyway. If it could not be read, I move the file itself out of the way. Names go through "<path>.bad", "<path>.bad2", and so on, never overwriting one that exists, up to a fixed cap. If nothing can be kept, it returns an empty path and sets error. A test should pin down three things: an existing .bad is skipped and left alone, the copy case leaves the original in place, and the move case removes it. The caller still needs checking to see where this gets invoked.